Route rereads are missed when an interface's routes are flushed but the evidence is undone before the next check. This happens when an interface goes down and comes back up, when its last address is removed and another is added, or when a route's source address is removed and put back. In each case the cached route table stays stale, so counts and lookups are wrong. Callers also need two more things: the cached routes for a given destination and prefix length, and a count of route changes that a caller such as GetRouteChangeCount can compare over time.

Today CountModel only records what happened and judges it later. A link that goes down by event, or a link that is deleted, goes into downIfs_. The interface of a removed address goes into addressLossIfs_, and its local address goes into lostSources_. takeRouteRereadNeed then checks each list against the model's state at that later moment. For downIfs_ it asks whether the link is absent or down. For addressLossIfs_ it asks whether the interface has no addresses left. For lostSources_ it asks whether no address still holds that local address. The trouble is that the kernel acts when the event happens. It flushes routes through a downed interface, or through one that lost its last address, and it drops routes whose preferred source vanished. By the time of the check, the link may be up again or an address may be back. The deferred test then sees a healthy state and decides nothing needs rereading, while the routes are already gone.

The fix is to judge at the moment of the event and keep only a sticky flag. I add a rereadNeed_ bit and two helpers. noteRoutesThrough sets the flag if hopsByIf_ has routes through that index. noteSourceLoss sets it if routesBySource_ uses that local address and addressesByLocal_ no longer has it. Both run after forgetAddress, so the address indexes already reflect the removal. In applyAddress I call noteRoutesThrough only when addressesByIf_ has no entry left for the interface. That keeps the existing case where removing one of two addresses does not force a reread. A link going down by event, and a link deletion, both note their routes right away. takeRouteRereadNeed shrinks to reading and clearing rereadNeed_ and nexthopRemoved_. I could have kept the lists and added history to each check, but a single flag is simpler, and it cannot go stale because it records exactly the condition that matters when the event arrives.

The second need is a lookup of cached routes by destination and prefix length. routes_ is keyed by the full RouteBase, which also holds table, TOS and priority, so a prefix lookup would have to scan everything. I add bases_, keyed by prefixKey (the destination shifted left 8 bits, ORed with the prefix length), mapping to the RouteBase entries that have that prefix. I add an entry when a new base first appears in routes_. I remove it when the base's variant list empties, and drop the key once nothing is left under it. clearRoutes clears it along with routes_. routesTo builds an nl::Route for each variant of each matching base, copying the base fields and the variant's type, protocol, scope, preferred source and hops.

For the change count, I increment routeChanges_ on each real addition or removal, but not for a variant that is already known. counts() returns it as a fourth field. clear() resets the whole model, so I save the counter first and restore it plus one, since a rebuild may have changed anything. The cache's route reread calls a noteReread on the model. That probably bumps the counter in the same way, and it still needs to be defined next to the other members in the header.

On the cache side, the update logic moves out of current() into a shared update(). The new routesTo reports known as false unless the cache is valid, so callers can fall back to asking the kernel directly.

Tests should pin down three things. Down-then-up, last-address-removed-then-another-added, and source-removed-then-restored must all still require a reread, exactly once. The one-of-two-addresses case must not. routesTo must follow dumps, deletions and re-additions across several priorities of one prefix, keep a different prefix length separate, and return nothing after clearRoutes.